The main window's File menu and toolbar have no way to save or load model settings, save or reload render data, export the rendered image, choose an auto-save interval, or open the About box. Users who want to keep a long render, resume it later, or write the picture to disk cannot do so from the window. I want these commands in the File menu just above Exit, and on the toolbar, with their enabled state following the program state. They should be wired up on startup and cleanly detached on shutdown, and the headless path should keep working without a window.

Right now BuildMenus fills the File menu, hands it to BuildOptionMenus, drops a separator and then adds Exit. Nothing in the window covers settings, render data, image export or auto-save. The toolbar ends with BitBtn1_ and its popup. The window already delegates whole groups of commands to helper objects: animation_, preview_ and viewNav_. Each one owns its own actions, and ApplyActionStates forwards to viewNav_. So the natural fit is another helper, TFileActions, owned by the window as fileActions_. It should not be a pile of new QActions inside TfrmMain itself.

Placement matters. I keep the pointer to the separator in front of Exit, exitSeparator, and pass it to fileActions_->AddToMenus together with the toolbar and acPause_. That lets the helper insert its items before Exit and place its buttons relative to pause, which probably means before it. I create the helper at the end of BuildMenus, after the toolbar exists. The auto-save submenu's checked item depends on options that are only restored in FormShow. So after ApplyRestoredOptions I call SyncAutoSaveMenu, next to where the OpenGL check is synced. Action enabling goes through ApplyActionStates, guarded with a null check the same way viewNav_ is.

On shutdown the file UI must be uninstalled before the main thread goes away, so I call InstallFileUi(nullptr) just before InstallMainThread(nullptr). The headless window also needs InstallFileUi(nullptr), plus a reset of headless file UI and render-data state, so that core paths run without dialogs. The new includes cover ModelSettings, RenderData and FileActions. Tests should check three things: the new items come before Exit, auto-save reflects the restored interval after show, and actions enable and disable with the action states. They should also check that shutdown leaves no file UI installed, and that the headless bench can save render data and resume from it.